Vellumora reminders reach the user only as silent desktop notifications. Now that affirmations can carry a spoken recording and the show can be voiced, users want the option to hear each reminder as well. The Reminders dialog should offer a checkbox to have reminders said aloud, showing the current choice. On OK it should save that choice along with the other reminder settings, and the user should be told if either of them could not be saved.

Today ReminderDialog takes only the Platform and the ReminderOptions. Its accept() calls m_options.save and shows the "could not be saved" information message if that returns false. Whether a reminder is heard is a voice setting, and VoiceSettings probably already carries a sayReminders flag. So the dialog needs the VoiceOptions object to read that flag and write it back. It should not keep its own copy, which could fall out of step with the Voice dialog.

I will pass VoiceOptions as a pointer that defaults to nullptr and place it before parent, so a caller without voice options still builds the dialog as before, minus the checkbox. SettingsPanel now owns a VoiceOptions reference and passes &m_voice. When m_voice is set, buildControls adds a "Say it aloud" checkbox (chkSayReminder) under the day boxes. It is seeded from m_voice->settings().sayReminders and gets an accessible name and a tooltip.

In accept() I save the reminder options first and keep the result. I then copy the current VoiceSettings, change only sayReminders, and save that copy, so the other voice fields are not touched. The order matters: with saved = m_voice->save(voice) && saved, the voice save always runs even when the reminder save has already failed. Either failure shows the one existing message, whose text still mentions only the reminders. Tests should cover these cases: the checkbox is absent without voice options, it starts with the stored value, OK writes the flag while leaving the other voice settings as they were, and a failed voice save alone still shows the message.